The bitboard helpers that build file masks, rank masks and board shifts hard-code the board's 8 files and 8 ranks as bare numbers, and the last file is written as 7. These unexplained literals are easy to misread. They also do not tie back to the board definitions. The helpers should state the board dimensions by name, with the same masks and shifts as today.

FileBits and RankBits each loop a counter from 0 to below 8 and OR in SquareMask(SquareAt(file, rank)). ShiftBits clears FileBits(0) for westward steps and FileBits(7) for eastward ones, so a shifted bit never wraps onto the far edge. The meaning is correct but implied. The 8s and the 7 are magic numbers, and nothing connects them to the board layout in the header, which already names BOARD_SIZE and ROW_LENGTH. I'll add FILE_COUNT and RANK_COUNT next to those and use them here. The mask for the last file becomes FileBits(FILE_COUNT - 1) rather than getting a separate name, because FileBits(0) stays as it is and reads naturally as the first file.

The functions are constexpr and both constants are 8, so every mask and every shift comes out exactly as before. The comment says the shift folds to a mask and a shift, and that still holds. The rest of the file probably has other 8s or 7s that mean board size, and those still need a look. A test should check that FileBits(0), FileBits(FILE_COUNT - 1) and the RankBits masks keep their values, and that EAST and WEST shifts still drop the edge-file bits.